Saving a track should produce a picture of just the track, its podium and its information panel, not the whole drawing area it was laid out on. Every space written to the plotting file must land on that picture, and a design that would put a space or the podium off it must be refused with a clear message before any file is touched. A design should keep its lane count even after its widest piece is deleted. Y positions in the plotting file should be whole pixels. The bitmap should be written the same way as the other saved files.

Today `SaveTrack` builds the table with `BuildTrackTable`, moves the panel into the picture and measures the area. The picture comes out the size of the whole drawing. `MeasureArea` is about to make the measured box the drawing itself: it will set `m_DrawingWidth` and `m_DrawingHeight` from the track area. That shrinks the picture, which is what we want. But it also means nothing stops a space, or the podium, from landing outside it. `SaveTrack` only saves and restores the area width and height around the save. Now that measuring also overwrites the drawing size, it has to keep and restore `m_DrawingWidth` and `m_DrawingHeight` as well. Otherwise the design would be left sized to the last track picture.

I want a check that runs before anything is written, and it has to measure exactly as the save will. So it works on a copy of the design. It copies the info rect into the panel rect, as the save does, and calls `MeasureArea` on the copy. The real design's pieces are moved only once the save writes. First it compares the measured box with the original drawing size. If the track, podium and panel outgrow the area the design was laid out on, something is off the picture. I write that test as a negated `<=` so a NaN dimension fails too. Then each non-null space, shifted by `m_AreaMinX` and `m_AreaMinY`, must be finite, not negative, and strictly less than the width and height. Last, the podium's top-left corner gets the same test. The first failure comes back as a sentence; a space off the picture is named by its space and lane. `SaveTrack` shows it in a critical `MsgBox` and returns false before the panel is touched.

I could instead clip or re-centre the picture around stray spaces. But that would write a plotting file whose coordinates disagree with the bitmap. Refusing is honest, and the design stays unchanged, so the user can fix it.

Two table details matter here. The lane count comes only from the plotted pieces. So after the widest piece is deleted, the table loses lanes even though `m_MaxLanes` still says otherwise. I take the larger of the two, and the lanes a piece lacks go out as null spaces because `spaces` is default-filled. The plotting file's Y is a whole pixel count, so I round `s.y` with `platform::CLng` before scaling by `kTwips`. X stays as it is. This also matters for the on-picture test, since a fractional Y just below an edge could round onto it or off it.

`SaveBitmap` currently streams the image into a `QSaveFile`. The other writers are moving to a shared whole-file writer in platform. So I encode the BMP into a `QByteArray` through a `QBuffer` and hand the bytes to that writer. Then every saved file goes out through one path. That pulls in `<QBuffer>` and the new header and drops `<QSaveFile>`. `<cmath>` is needed for `std::isfinite`.

Tests should pin down several things. The saved bitmap's size should equal the measured box rather than the old full drawing, and every non-null space, divided down to pixels, should fall inside the picture rect. The lane count should survive deleting the last and widest piece. A design with a space or the podium off the picture should be refused with the message and should write no files. The design's drawing size should be the same after a save as before it. The GIF should still match the bitmap's size.